Two problems with the console window. First, when it opens with four services loaded, it is not tall enough to show all of them. The service list scrolls and at least one service sits below the fold. This happens in Russian and in English, so a user cannot see everything that is loaded at a glance.

Second, closing the console while a service window is open does not properly respect that window's close question. If the user answers "Cancel", both the console and the service window should stay open. A later close that the service window accepts should close both.

The console's service list, lstServices, is a QListWidget. The window's initial size probably comes from a fixed or default height rather than from the rows the list has to show. With four services, and longer captions in one language or the other, the last row lands outside the viewport and the vertical scroll bar gets a nonzero maximum. I want the console's opening height to follow the list's content. The other option is to shrink the rows or let the list scroll. Both hide services, and the console's job is to show them all.

The close path needs work too. When the console is asked to close, it has to consult each open service's window through that window's own close query first. The service's OnCloseQuery handler decides through its canClose flag. If any handler refuses, the console's close must be refused as well, so close() returns false and both windows stay visible. If every handler agrees, the service windows close and the console goes with them. The current close handling probably either ignores the services' answers or closes the console before asking them, and I still need to look at it. Each service window should be asked exactly once per attempt, not a second time when it is torn down afterward.

There is an edge case in the second part. Once the service window is closed it may be deleted. The test therefore holds it through a QPointer and checks "service && service->Visible()", so that a destroyed window counts as not visible. The console should not keep a dangling reference either. The entry in host.OpenServices() should probably drop or clear its Window once the close goes through.

For tests, I load four plugins (QelTestPlain, QelTestPlain2, QelTestMain and QelTestClients). Under ForEachUserLanguage I check that every item's visualItemRect fits inside the list's viewport and that the scroll bar maximum is 0. The failure message reports the window's size, to make it easy to diagnose. For closing, I open one service and install a handler that counts how often it is asked. A refused close returns false after one question and leaves both windows visible. A second, accepted close returns true after the second question and leaves both windows closed.